The driver tests for the instruments each carry their own copy of the same GPGGA sentence, and the VolLogger test also builds its own timer-driven chatter loop that resends that sentence at a fixed interval. When a test needs another talker's NMEA traffic, the sentence and the chatter logic get copied again, and the copies can drift apart. I want the VolLogger and Flytec tests to draw the foreign sentence, and the VolLogger test its repeating background chatter, from the shared test kit. The tests should keep checking the same behaviour they check today, while the shared fixture stays consistent across drivers.

Today SortsOutOtherTalkersSentences and OtherTalkersNeitherAnswerNorKeepAnAnswerGoing each spell out the GPGGA sentence literally, and the Flytec test DamagedAnswersAreMarkedAndForeignSentencesDropped has a third copy. The VolLogger driver test also hand-rolls a recursive std::function that schedules itself on the fake clock every 170 ms, sends gga to pair.instrument, and uses a local QObject, talking, so that the chatter stops when that object goes out of scope. That is boilerplate any driver test with background NMEA traffic would repeat. I'll include nmeatalker.h and use testkit::nmea::Gga in place of the literals. The chatter becomes a testkit::NmeaTalker built with a send callback, the 170 ms period, the list of sentences and the start time from clock.nowMs(). I'm assuming the talker stops its timer when it is destroyed, as the QObject did, because the tests that follow rely on the chatter ending with the scope. I'll need to check that in the helper.

One case depends on the exact text. "no checksum: an answer" now strips the checksum by replacing "*5A". Once the sentence comes from the kit, that literal couples the test to the kit's checksum, and if the sentence ever changes, the replace silently does nothing. The test would then feed a valid sentence and expect it to count as an answer. Cutting at indexOf('*') and appending "\r\n" keeps the case meaningful whatever the sentence is. The "no talker" case replaces "$G" with "$1", which still assumes the kit's sentence starts with "$G". That holds for a GPGGA, so it can stay as is.

The expectations themselves don't change: the split chunks, the cut-line case and the watchdog timing all keep their values. A good check is that both VolLogger tests and the Flytec test still pass with identical assertions. That shows the shared sentence and talker keep the behaviour those assertions check, though not that they reproduce the old fixture byte for byte and in timing.